Switching tabs between a whiteboard, a picture and a PDF has to leave the page row (zoom, rotate, board grid and PDF reset) in the state that belongs to the tab now in front. Opening and setting up each kind of tab currently lives in the main window as separate per-kind code. As that moves into one place per document kind, nothing checks that every button state is set afresh on each switch, and set only once. A stale button from the previous tab, such as an active grid on a PDF, confuses users. We need a regression test covering all three kinds.

Today the main window builds picture and PDF tabs itself. It wraps the content in a scroll area through local helpers such as makeDocumentView, fileTab and wireBoardToArea, and each kind gets its own code path. I am moving this behind per-kind document objects. Each one lives as a child of its tab and has a kind() and an updatePageRow(). For boards and pictures, CanvasDocument::fillPageRow sets zoom and rotate from whether the document is zoomable, always turns the grid on and PDF reset off, and clears the slide and PDF page controls. Once the page row is owned by the document, the behaviour worth pinning is simple. Whenever a tab becomes current, its document alone decides the whole row.

I add one data-driven test to the documents test class. It covers three rows: board, picture and PDF. Each row pairs the document with a tab of a different kind. Board is paired with photo.png, picture with book.pdf, and PDF with a fresh board. That way the previously current tab always had different states, and a missing setter would show up as a stale value rather than an accidental match. The expected calls come from the fake toolbar's recorded strings. A board gives zoom:0, rotate:0, grid:1 and pdfReset:0. A picture differs only in zoom:1 and rotate:1. A PDF gives zoom:1, grid:0 and pdfReset:1, and for it the test checks impure:0 instead of rotate. Presumably that is the PDF row's own toolbar state, and I need to confirm the fake records it under that name.

The test writes a 40×30 picture and a two-page A4 PDF into the temp dir. For that I include the PDF fixture header, which provides writeTestPdf and a4Pages, and the document header, because it calls tab->document->kind(). An empty name opens a new white board; any other name goes through openFiles. The open helper returns currentTabItem. I assert both tabs exist and are distinct, that the new tab has a document, and that the document's kind agrees with the tab's kind field, so the two cannot drift apart. Then I click the other tab, clear the recorded calls and click back.

Two checks follow. First, every expected call must appear, and on failure the message prints the full call list. Second, exactly three calls may match the zoom, grid and pdfReset prefixes. That catches the row being filled twice, for example once by old main-window code and once by the document. I leave rotate and impure out of the count, since they differ by kind. Slide and page-control visibility go through the host rather than the toolbar, so they stay outside this test.